GROMACS .gro structure files cannot be opened or saved. BuiltInFormats registers no reader or writer for them. Users working with GROMACS output need to load a .gro coordinate file directly, with bonds inferred, and save structures back as .gro. This matters all the more now that trajectories can be loaded onto a structure with -traj.

The format table built by BuiltInFormats covers molecule, PDB, crystal and model-file formats, each through its own Add function that fills readers, afterRead and writers for a file type. There is nothing for FTYPE_GRO. A .gro file therefore has no way in or out, even though TGro::ReadGro and TGro::SaveGro are there to call. I add an AddGro step in the same style and call it alongside the others.

The real choice is how to connect bonds after reading. GRO files carry residue and atom names, like PDB. So I reuse model.ConnectBondsPDB() in afterRead, which connects residue by residue and relies on the atom names to tell residues apart. A purely distance-based pass would probably do worse on large solvated systems.

A test should pin down these points:
- A small .gro file, such as a water or a peptide, loads with the expected atoms and bonds.
- Saving it and reading it back gives the same coordinates.
- The open dispatcher picks the reader by extension, which still needs checking.